The delete tests, like the CSV, login and entry-dialog tests, reach into the store through their own helpers. They run raw SQL to plant triggers and read the pass table's Code2 column, each with slightly different calls and column arguments. Every test suite ends up with its own copy of "connect, run, check, close", and these copies drift apart. Tests should set up and inspect the store through one shared set of helpers, so that the way a test touches the database reads the same everywhere and is fixed in one place.

Right now the delete tests call storeExecute to create a trigger that aborts deletes on web. They also call storeColumn with a query and the column name repeated as a second argument to count rows in pass. These helpers probably live on the session fixture. The entry-dialog fixture carries its own execute, which opens a Store object, asserts each statement and closes it, plus an insertRow that quotes values by hand. The login and CSV tests use storeExecute, storeInsert and setMasterPassword in the same ad hoc way.

I want one shared place in the zt namespace for this. RunRawSql handles triggers and ad hoc statements. RawSqlColumn reads one column, taking it from the single selected column so the redundant name argument goes away. Entry-level calls handle seeding by sheet rather than by table name. I prefer free functions over keeping fixture methods, because the CSV lambdas then no longer need to capture this. It also lets fixtures that don't share the session base use the same code. In the delete tests the change is mechanical: the trigger goes through RunRawSql and the Code2 counts go through RawSqlColumn, both still expecting exactly one master-password row.

I need to check that RawSqlColumn really returns every row of the first column, so that size() still counts rows. I also need RunRawSql to fail the test on a bad statement the way execute did. Once nothing else calls the old fixture helpers, they can go. The existing expectations stay as they are: one entry gone from each sheet, the master password kept, and a trigger-blocked deletion changing neither the table nor the list.